The test support helpers for the virtual cable and the lab line each build and write their own "ports.232" port map, with identical merge-and-write code. That duplication invites drift between them. Both should produce the same file format from one shared place.

Today VirtualCable::writePortMap builds a default map: port 1 goes to endA(), port 2 to endB(), and ports 3 and 4 to absentDevice(). It then overlays the caller's devices and opens ports.232 under dir_ with WriteOnly | Truncate. It writes one "Com%1=%2" line per entry in key order and returns the result of flush(). LabLine::writePortMap repeats the overlay and the write line for line. Only its defaults differ: it uses "lab:line/com%1" for ports 1 to 4. I want one helper in a new support/portsfile.h, called writePortsFile(folder, defaults, overrides). Each class then supplies only its defaults. I'm not choosing a shared base class, because the two classes otherwise differ and only the file writing is common.

The helper has to keep the same semantics. Overrides win over defaults, keys are written in ascending order, the file is truncated, and an open failure returns false. I'm passing folder() rather than dir_, so folder() probably needs to resolve to the same directory, and I should check that. A test should write with and without overrides. It should check the exact file text, including that an override for port 3 replaces the absent device and that an extra key such as 5 is appended.